Filling looked-up columns in bulk is slow when the reference is keyed by several whole-number columns, for example an SKU found by its goods number and its SKU number. For every row the fill builds a text key from all the key columns and looks it up by that text. Making that text costs more than the rest of the row's work, so large data sets fill much slower than they should. Rows whose key was already resolved should be filled quickly, with exactly the same values as now. A key that fails to resolve must still be reported on every row that carries it.

In `fillChainInBulk`, a chain with one key takes its own path, with `Known` values and the last raw value. Every other chain goes through the general branch. For each row it calls `TCellValue::text` on each key column, joins the results with commas through `AppendWithDelimiter`, and passes the string to `chainValue`. Even when the next hundred thousand rows repeat a few dozen (goods, SKU) pairs, each row pays for converting numbers to text, building a `QString`, and doing a text lookup. That repeated text building is the cost I want to remove.

Before the row loop, I will check once whether the chain has more than one key field and whether every key column is stored as `Int32` or `Int64`. I will also keep pointers to those columns so reading the numbers does not index `st.columns` again. For such chains, each row reads its key numbers straight into a reused `std::vector<int64_t>` and looks them up in a new `KnownTuples` map held on the chain. On a hit, the row takes the stored value, its bytes and the `TargetRow` slot, just as the single-key path does with its known values. On a miss, the row falls back to the text key and `chainValue` unchanged, so what gets resolved, and any report it makes, stays as it is today. I use `std::map` keyed by the vector because the standard library has no hash for a vector of integers, and a tree lookup over a few entries is cheap next to building text. Encoding the numbers into a string key would bring back the allocation I am trying to avoid.

After a miss, I keep the result only when `chain.HasLast` is set. I read that as "the lookup produced a value", so a key that fails is not cached and the next row with it is reported again. Growth is capped by `MaxKnownKeysPerChain`. Once the cap is reached, new keys keep taking the text path, which is slower but still correct. The stored bytes come from `LastValue`, and I refresh `LastBytes` only when `BytesGeneration` lags `Generation`, as elsewhere. I still need to check whether a generation change has to clear `KnownTuples` the way it probably clears the other known values. Otherwise a stale value could survive a reload.

The edge cases are these. If any key column is null on a row, that row takes the text path and nothing is stored. A chain mixing `Int32` and `Int64` columns qualifies, and each value is read through its own accessor. A single-key chain never reaches this branch, and a chain with any non-integer key column keeps the full text path. `LastRawValid` is still reset after this branch. The price fill elsewhere gets a related change that reads decimal discount rates of at most four places directly instead of through text. That is separate, but it has the same aim.

Tests should check that a multi-key integer reference fills the same values and target rows as the text path, across repeated keys. They should check that an unresolved key is reported on every row that carries it, not just the first. They should cover rows with null key parts and mixed `Int32` and `Int64` keys. Finally, they should check that filling stays correct once more distinct keys appear than `MaxKnownKeysPerChain` allows.